While the help pop-up is on the screen, the keyboard stops working everywhere in the program. Escape does not close it, and other keys are swallowed without effect. Any key other than a bare modifier should close the pop-up.

The dive planner window can also be left with no control holding the keys after a page is rebuilt, and asking the window to focus does not fix it. The keys should land on its first control, as Tab would put them.

The header already offers IsPopupHoldingKeys, which says that the toolkit's pop-ups hold the keyboard. What I see is that wxPopupTransientWindow takes the keys of every window in the program while it is shown and does nothing with them, so the help pop-up can only be dismissed with the mouse. Handling keys in the program's own windows is no use, because the keys never reach them. I will add CloseOnAnyKey to this header. Under GTK it hooks key-press-event on the pop-up's own widget, runs the close callback and stops the key. Modifier-only presses must pass through so that Shift+F1 does not close the pop-up it just opened. The std::function has to be owned by the signal connection and deleted when it is destroyed. On other toolkits it does nothing. HelpPopup then calls it with Close.

The second problem is that when no control has the keys, KeepKeysOnAControl calls SetFocus on the window body. That does nothing while GTK still counts a control as the one about to take the keys: a control given them while the window was inactive, which then left the screen. GiveKeysToFirstControl clears the GTK window's focus and then moves focus forward as Tab would. Elsewhere it falls back to SetFocus. I will also declare CanTakeKeys, which means on screen and enabled, built on IsOnScreen. Tests should check that a bare modifier leaves the pop-up open and any other key closes it, and that after a rebuilt page takes the focused control away, a control inside the dialog holds the keys.